The VingCard RF key-card form builds its whole layout by hand in its constructor: the command combo, the room, guest, date and count fields, the hidden connection panel and its buttons. It should take its layout from a Designer form, as the other key-card forms now do, so the layout can be edited visually.

Today the TfrmDBP041RF constructor builds everything in code. A local rfEdit helper makes each QLineEdit with a name, a read-only flag and a max length. QFormLayout and QHBoxLayout arrange the fields, and hidden defaults such as "GUEST" and "1" are set on the spot. It also hides bbtOK and bbtClose itself. I'll follow the pattern used for TfrmDBP042, TfrmDBP041 and TfrmDBI041. The header forward-declares Ui::TfrmDBP041RF, includes QScopedPointer and holds a QScopedPointer<Ui::TfrmDBP041RF> m_ui. The source calls setupUi(panMain) and points the existing public members (cboCmd, REdit, EndEdit, panHidden and the rest) at the generated widgets, so outside code that uses them keeps working. I'm not holding a plain Ui struct by value, because that would pull the generated header into every includer.

Because the Ui type is incomplete in the header, the destructor has to be defined out of line in the source file, where the generated header is included. If the class has no declared destructor yet, I must add one. The object names, texts, read-only flags, max lengths (12, 2, 266) and defaults must carry over into the .ui file exactly. The form has its own "종  료" button that disconnects before closing, so I'll hide panButtons and bvlButtons as a whole instead of just the two base buttons. A test should pin down that each member is non-null with its expected objectName, that the combo data is "I", "I", "I", "H", and that the edit defaults and length limits match the old behaviour.